Kestrel lets a single user start two operator consoles as long as each is pointed at a different data folder. The two consoles then fight over the same café session. Only one console per data folder and one per user should be able to run. A second start must leave the running console alone and clearly say which lock stopped it. If a lock cannot be taken for some other reason, the user should see a warning, but the café must still start. The Spanish startup messages also need their missing accents restored.

Today main takes one QLockFile named Kestrel.lock inside the data folder. The stale time is set to 0, so only a dead owner frees the lock, and it calls tryLock(0). It refuses only when the error is LockFailedError. Every other failure, such as an unwritable folder, is silently ignored and the console starts without any lock. When it does refuse, it writes to stderr only on a non-headless platform and always goes through prompts->tell. That is backwards for scripted runs: in a headless run the terminal gets nothing, even though the terminal is the only place anyone will look. Nothing stops the same user from opening a second console on another folder.

I want a second lock that is keyed to the user rather than to the folder. I also want a clear three-way outcome for each lock: acquired, held by someone else, or failed for another reason. Rather than duplicate the QLockFile handling twice in main, I'll move it into a small InstanceLock in core. It will have acquire returning a Result, an errorText for the failure case, and a userLockPath for the per-user location. The tests set XDG_RUNTIME_DIR per run, so that path probably lives under the user's runtime folder. I still need to decide how userLockPath behaves when that variable is unset. Both locks go through one loop, so folder and user are handled identically. The folder lock is checked first, so a clash on the same folder is reported against the folder path.

On a held lock I always print the message plus the native path of the lock that blocked us, because the path tells the operator which rule fired. I show the dialog only when not headless. A failed lock prints an "Aviso" line with the path and errorText and then continues. Refusing the café because, say, the runtime folder is not writable would be worse than running unguarded. The comment above the loop should say this explicitly. Both InstanceLock objects live in main's scope, so they are held for the life of the console. I must keep the stale-time-zero behaviour inside acquire so that a crashed console's lock is recovered by owner death, not by age.

While I'm here, I'll fix the accents in the user-facing strings (café, encontró, ejecútelo). I'll also call installSpanishTranslation right after setIdentity, presumably so that Qt's own texts, such as the command-line help, come out in Spanish too; that helper's contents still need a look. The QLockFile include goes away from this file in favour of the new header.

The startup test needs reworking. It should start consoles with an explicit runtime folder and merged output channels so stderr is captured. A data-driven lockFiles test should pin down these cases: a second console on the same folder is refused, and the output names that folder's lock. The same user on a different folder is refused via the user lock. A different runtime folder with a different data folder runs. A console whose predecessor was killed starts again. An unusable lock location produces the warning, yet the console keeps running.